The scene drawing leaves some boxes out when a frame is redrawn only in part: it works out on the CPU which boxes can reach the redrawn rectangle and sends only those. That choice depends on reading back the current matrices and viewport at every frame, and it ties the scene drawer to the widget's partial-redraw logic. I want the scene drawer to simply draw every box of the session under the current matrices, with the scissor alone deciding what reaches the screen. The drawing code should become simpler and easier to trust, while partial redraws still look the same.

Today `draw` comes in two forms. The one without a rectangle reads `GL_VIEWPORT` and passes the whole viewport on as the part. `draw_session` then hands that part to `draw_boxes_from_arrays`, which reads back the model-view and projection matrices and the viewport. It asks `boxes_.select` for the runs of boxes that reach the part, and issues either one `glDrawArrays` or a `glMultiDrawArrays` over those runs. The only caller that names a real part is `gl_widget::paintGL`, which already sets a scissor to `region` and clears it before drawing. So the selection only trims primitives that the scissor would discard anyway. In return it costs three GL state read-backs per frame, a CPU projection of every box, and a `box_selection` member kept in step with the geometry. Its correctness also depends on the projected-corner bounds being right for every box. That is likely the fragile part when a box sits near or behind the eye.

I would rather drop the selection than refine it. The vertex arrays are already in list order, each box taking `box_geometry::vertices_per_box` vertices. One `glDrawArrays(GL_QUADS, 0, box_count * vertices_per_box)` covers the whole session, so there are no runs and no single-run special case. The texture, colour and vertex array set-up stays as it is, and so do the outline of the highlighted box and the container cuboid. With a count of zero, for an empty session, `glDrawArrays` simply draws nothing. `draw` shrinks to one overload with no `QRect`. The header loses its `<QRect>` and `box_selection.h` includes and the `boxes_` member, and its comment no longer promises anything about the part.

Elsewhere, `paintGL` must call the three-argument `draw`. It keeps its scissor, so partial redraws still touch only `region`. `multiplied` was declared in the header that also holds `window_bounds`, and `gl_widget` still uses it. So it moves into that file as a local function, and its declaration leaves the header. The old definition, and probably `box_selection` as a whole, can then go. I still need to check whether anything else, tests included, uses `multiplied` or `box_selection` before deleting them, and whether `<array>` is still needed in this file.

A test should pin down that drawing a session sends exactly `box_count() * vertices_per_box` vertices from index 0 whatever region is being redrawn, and that an empty session draws nothing without error. Any existing tests for `box_selection` or for `multiplied` need to be removed or moved along with the code they cover.